Cloning a form field gives the copy its rule record by looking the rule up again from the field's group type and name pattern, as if it were a brand-new field. That ties cloning to whatever rule source is in place at the moment of cloning. Where none is set, such as in tests or a model used outside the property sheet, the copy quietly loses its rule. A clone should carry the same identity and rule record as its source, and otherwise start in the same state as a new field of its kind.

Today each kind's Clone calls its public constructor again with Host(), Group(), NamePattern(), ControlId(), LabelId(), a null note for the edit kinds and GroupTypeId(), plus the kind's own settings: digit count and radix, or minimum, maximum, scale and units. The base constructor then fills rule_ by looking up groupTypeId_ and namePattern_. With the rule lookup now going through a settable rule source rather than a fixed catalog, that lookup returns null whenever no source is installed. So a clone can end up with a different rule record from its source, or none at all, even though its name and group type are identical.

I'll add a protected base constructor, CParameterField(const CParameterField&, SCloneTag), that copies the identity (name, host, group, ids, group type and the rule pointer) and otherwise gives the state a new field starts with. Each kind gets a matching tagged constructor, and Clone becomes `new Kind(*this, SCloneTag{})` wrapped in a unique_ptr. I can't use make_unique because the tagged constructors are private or protected. Clone is a member, though, so a plain new works inside it. An ordinary copy constructor won't do. control_ is a unique_ptr, and a clone must not take its source's value, control or other live state anyway. The tag keeps this constructor from being mistaken for a general copy.

Each kind's tagged constructor has to repeat what its public constructor does on top of the base. CEditField copies nothing more, and its note stays behind as before, since the old Clone passed nullptr. CDigitStringEditField copies digitCount_ and radix_ and then calls UpdatePrompt. CNumEditField copies minimum_, maximum_, scale_ and units_ and also calls UpdatePrompt. Otherwise the clone's prompt would be empty. CPulldownListField calls SetWriteComment(true). CYesNoPulldownListField chains to that constructor, then sets write-comment off and installs its {1, YES}, {0, NO} options. The plain pulldown clone gets no options copied, matching what the old Clone did. I need to check each public constructor again so that nothing it sets up is missing from the tagged path.

SyncWithControl now takes ESyncDirection instead of a bare int. Every call in this file passed 1, meaning value into control, so each becomes ESyncDirection::ValueToControl: in SetIntValue on the three kinds, RestoreFileValue, the rescale branch of SetRangeAndScale, and SetYesNo. Text.h has moved from model to text, so the include changes with it. The header needs the new constructors declared: protected where a subclass chains to them (CEditField, CPulldownListField), private where nothing derives (digit string, numeric, yes/no). Other kinds of field elsewhere may also reconstruct in Clone; they probably need the same treatment, and I should look.

One edge case is that the rule pointer is shared, not owned. A clone keeps pointing at its source's record, so that record must outlive both fields. The group type also needs care. The old path passed GroupTypeId() explicitly, so the TypeIdOf fallback came into it again only when that was zero, and copying groupTypeId_ directly skips that.

Tests should clone each kind with a rule source installed, then clear the source. They check that the clone's rule record is the same pointer as the source's. Cloning with no source installed should also keep the rule. Further checks: digit string and numeric clones keep their settings and show the same prompt; the yes/no clone has its two options and writes no comment; the pulldown clone writes comments; an edit field's clone has no note; every clone starts with an empty value and no live control.